The timing diagram's layout is worked out only inside the text renderer: the time per column, the column where the trigger period ends, the columns where each channel is high, and which channels run past the period. Other code that needs the same layout has to redo the arithmetic or parse the drawn text, and the two could drift apart. I want that layout available as plain data, computed once, with the text diagram built from it and drawn exactly as it is today. A zero-column axis should also be handled instead of leading to a division by zero.

Today the Drawing class computes everything in its constructor and private helpers. m_columns is width - LABEL_WIDTH - 1. m_period comes from units::TicksToCounts on the block's triggerTicks. m_span is RoundSpan applied to Needed(), which takes the larger of the period and every channel's PulseEnd and divides it by the column count, rounding up with a floor of 1. PeriodColumn() gives period / span, or columns + 1 when there is no period. Row() works out each pulse's first and last column inline. Draw() collects the channels that end past the period while it emits rows. None of this can be reached from outside the anonymous namespace, so any other consumer would have to duplicate it.

The cause is structural. Layout and rendering are mixed together. I want a free function, LayOutDiagram(block, columns), that returns a DiagramGeometry value holding columns, period, span, periodColumn, a pulse per channel, and pastPeriod. Drawing will then keep only that value, m_g, next to the block and the width. The pulse type records first, last and a high flag. That lets a renderer fill cells without knowing about delays, widths or spans. Needed and the pulse arithmetic become free helpers that take the block, period, span and columns as arguments, so the layout function can use them with no Drawing instance.

There is an alternative: expose accessors on Drawing, or make its helpers public. That would tie every consumer to a class whose job is producing text lines and wrapping them to a width. A value type plus a function keeps the geometry independent of the width, the label column and the wrapping. It is also easy to compare in tests. The text renderer still needs the width for Header and wrapping, so it takes the columns from the geometry and keeps m_width for itself.

The edge cases need care. The old Row loop bounded i both by last and by m_columns, and it skipped zero-width channels. In the new form, first is clamped to columns and last to columns - 1, and high is true only when first <= last. A pulse that starts at or past the axis end is therefore not high, and the loop cannot run past the row. Zero-width channels stay low. Needed divides by the column count, so a zero count would fault. I clamp columns to at least 1 in the layout function. A width so small that the unsigned subtraction wraps is a separate problem, and the clamp does not address it. The period mark logic stays the same: periodColumn equal to columns puts the mark after the row, and columns + 1 means no mark. AxisLine still uses that value the same way. pastPeriod is still filled in channel order and only when the period is nonzero, and Draw copies it into the diagram.

LayOutDiagram and DiagramGeometry need declarations in the header that declares DrawDiagram. The pulses member must be indexable by ChannelIndex across CHANNEL_COUNT. Another part of the tool is being reshaped so a standalone command can open the device. That command is probably a consumer of this layout, but I still need to check how it uses it.

Tests should pin down that DrawDiagram output is unchanged for the existing cases. They should also cover the geometry directly: the span for a given block and column count, periodColumn for zero and nonzero periods, first/last/high for a pulse that spills past the axis, one that starts beyond it, and a zero-width channel, and pastPeriod membership. A call with zero columns should return one column rather than crash.